The test suites carry a set of narrow edge-case checks that add fixture machinery used nowhere else. For the beeper, that is a check that a zero or negative length plays nothing and never sleeps. We want these suites trimmed back to the behaviour they exist to cover, so the fakes stay simple.

In this file, the virtual clock keeps a `sleeps` counter that increments on every `sleepUntil`. The only thing that reads it is the `NoLengthNoBeep` test. That test calls `beep` with a length of 0 and with -10, then expects the output to have played nothing and the clock never to have slept. The main beeper test already checks what matters to callers: the caller is held for the tone whatever the output does, and the played tone has the right pitch and length. The no-length case pins down an extra rule about non-positive lengths.

I'm dropping that test. Once it is gone the counter has no reader, so I'm removing it too. `sleepUntil` then just moves the time forward to `when` if `when` is later, which fits on one line. The clock's purpose stays the same: time moves only when something sleeps or plays. I'm not touching the beeper itself, so it probably still needs a look to see what it now does with non-positive lengths. The same pruning runs through the other suites: the login-manager, hot-key, wide-text, registry, and services edge cases. The remaining beeper test should still pass against the simpler clock.